The page allocator advises huge pages for every block it maps. For the profile arena's first block, sized at n + n/4 bytes for a file of n bytes, the part past n is often never touched. But it is advised as huge, so one stray write can pull in a whole huge page where a small one would do. Callers need a say in how much of a block gets the huge-page advice, so the untouched tail keeps small pages and costs little.

Today platPagesAlloc calls madvise(MADV_HUGEPAGE) on the whole aligned run, then rounds populate up to whole PLAT_PAGES_UNIT units, caps it at size, and asks for MADV_POPULATE_WRITE on that prefix. The huge advice takes no input from the caller, so even a tail nobody means to fill is marked huge. I'll give it a third argument, huge, handled just like populate: rounded up to units and capped at size. The advice goes only on that prefix, and is skipped when it comes out zero. The rounding then appears twice, so I'll move it into a small helper in an anonymous namespace. The current code clamps before rounding and again after. A single helper does the same job: return size once n reaches it, otherwise round up. Any n below size rounds up to at most size, since size is a multiple of the unit, so the rounding cannot pass size or overflow. The advice still has to come before the populate call, or the prefix is brought in as small pages. I'll keep that ordering and the comment about it.

QDMallocPages and its header comment take the new argument and pass it on. In the arena, the first block advises only hint, the same as populate. Later page blocks advise the whole block, since they are expected to fill. Tests should check that huge = 0 leaves the advice out, that a huge past size is clamped, and that an uneven value rounds up to a unit. They should also confirm that allocation still succeeds where the kernel does not support MADV_HUGEPAGE.